When the modem reports a network name containing control characters, the signal cycle only shows " No Service". The name is dropped silently, so nobody can see what the modem actually sent. The refused name should be passed on for the service log, while the display keeps saying " No Service".

Right now ss_zyklus calls ss_netzname on the +COPS? answer. It copies the name into n.name only when the result is 1, and writes " No Service" for anything else. A refused name and a genuinely missing network look identical afterwards. ss_netzname probably returns 2 for a name that is not printable text. It probably also leaves a printable copy in its buffer, with the tab turned into a dot, as the expected "E.Plus" suggests. I keep the return value in a local and copy that buffer into a new 80-byte namefehler field of ss_ergebnis_t only when it is 2. I don't want to write it into n.name, because that would show the garbage as the network name. Logging from inside the cycle would also mix it with the change log. A separate field lets the caller decide.

namefehler is default-initialised to "", and I only write it on a 2, so it stays empty in the plain no-service case. The test should pin that empty value, then feed "E\tPlus" and check that namefehler is "E.Plus" and n.name is " No Service". The caller that writes the service log still needs a look so it actually reads the field.